The Excel import tests only pass against the embedded database, even though the test suite can now also run against a database server. Three things tie them to the embedded engine. One check uses that engine's storage-type function to confirm numbers land as numbers. The all-or-nothing test plants and drops a refusal using that engine's own trigger syntax. Two grouped queries rely on rows coming back in a convenient order without asking for it. The same tests should pass unchanged on either backend, checking the same behaviour, so that server deployments get the same coverage.

Today the number-conversion test reads back each imported row with typeof(NUMBER_FIELD1) in the select list and expects "real" for a filled number and presumably "null" for an empty one. That is a function of the embedded engine. A server has no such function, so the query fails there. On a server the question it answers also means less: a numeric column cannot hold anything but a number or NULL. So on the server I can express the same expectation with a CASE that yields 'null' when the value is NULL and 'real' otherwise. The expected row strings then stay identical for both backends. I'll pick the expression by TestEnv::OnServer() and splice it into the select, rather than keeping two sets of expected rows.

The all-or-nothing replacement test creates a BEFORE INSERT trigger whose body is SELECT RAISE(ABORT, ...), and later runs DROP TRIGGER REFUSE. Both are embedded-engine forms. A server needs a trigger function plus a trigger, and dropping a trigger there needs the table named. The startup and users tests are moving to shared helpers for exactly this: RefuseChanges with a name, an event, a table and an optional condition, and AllowChanges with the name and table. I'll use the same pair here. I'll wrap both calls in QVERIFY so a helper failure shows up where it happens, instead of as a confusing import result later. The condition stays NEW.ARCHIVE_ID = 'WS-003'. That form reads the same in either engine's trigger condition, provided the helper places it suitably on the server.

The grouped queries are the quieter problem. Both the per-category count after a successful replace and the min/max key check in keysUniqueInSixteenCharacters compare against a QStringList in category order. The embedded engine tends to return GROUP BY results in key order, but nothing guarantees it. A server using hash aggregation can return groups in any order. Adding ORDER BY ARCHIVE_TYPE_ID fixes the order on both backends and leaves the expected lists as they are.

I'm deliberately not dropping these tests on the server, or marking them embedded-only the way the damaged-file startup test is. The behaviour they check is the importer's, not the engine's. The trigger-based failure is the only way to force a mid-import error and prove the deletion and earlier rows roll back. That matters at least as much on a server, where the transaction handling goes through a different driver.

Edge cases: the empty number cell must still read "null" through the CASE, and it does, because the IS NULL branch comes first. A number stored as text would slip past the server form. But a server column typed as a number cannot hold text, which is why the comment says the server's column holds nothing else. The trigger's failure message isn't checked by the test, only the importer's own message, so engine-specific error text doesn't matter.

What the tests pin down stays the same. The refused third row leaves the table exactly as before, compared with a full SELECT * ordered by ARCHIVE_RECORD_ID, which is already ordered. After the refusal is lifted, the import brings in three rows. Category 001002 has three rows and 002 keeps its one. Dates come back as ISO text and numbers as reals. Other SELECTs elsewhere in this file may still need a look for implicit ordering or embedded-only functions.